The Qt view only displays a document. Clicking, dragging, typing and right-clicking in it do nothing, because nothing routes that input to the document. Users should be able to select a shape by clicking it and move it by dragging, with an outline that follows the pointer. Holding Ctrl while dragging should show the program's own copy cursor rather than a plain arrow. A right-click should open the document's context menu. Without these, a layout can be viewed in the Qt build but not edited, which defeats the purpose of the view.

Today the host keeps a TViewInput, and its mouse and key overrides call those callbacks only when they are bound. The header says the interaction code binds them, but nothing does, so every event is dropped. SetCursor maps a TCursor through CursorShapeOf, which knows only the standard shapes. Any other id falls to Qt::ArrowCursor, so a program cursor such as crSizeCopy looks like an arrow. There is also no contextMenuEvent override. Finally, paintEvent asks the document to Paint every rectangle in the event region before it blits WindowSurface.

The document is gaining MouseDown, MouseMove, MouseUp, DblClick, the key handlers and ContextPopup, so the host only has to bind to them. I'll add a BindInput that fills input_ with lambdas. Each lambda looks up document_ when it runs instead of capturing a pointer, so a detached or replaced document never leaves a stale handler behind. SetDocument calls BindInput before SetHost and Resize. TShiftFlag and TMouseButton move out of the Qt header into the shared host interface header, because the engine needs them in its own signatures. Right-click becomes a contextMenuEvent that passes the position to ContextPopup when a document is present. The event is accepted either way so Qt does not look further for a menu.

The drag outline is the tricky part. The document draws XOR outlines straight onto its window surface and erases them by drawing again with the same delta. To get those pixels on screen it must ask the host for an update. If it used InvalidateRect, paintEvent would call Paint over that area and wipe the outline it just drew. I'd rather not draw the overlay in a separate Qt layer, because the draw-twice-to-erase logic lives in the engine and has to act on the same surface. So IViewHost gets a PresentRect whose default simply calls InvalidateRect; a host that cannot tell the two kinds of update apart still works. The Qt host overrides it and keeps a presentOnly_ region. paintEvent paints only the event region minus presentOnly_, then removes the event region from presentOnly_.

The edge cases are when presentOnly_ must shrink or be cleared. A real InvalidateRect subtracts its rectangle, so a genuine repaint request inside a presented area still repaints. InvalidateAll clears the region. ScrollContent clears it too, because viewport()->scroll moves the pixels and the stored coordinates no longer match them. SetDocument resets the region so nothing carries over from a previous document.

For cursors, FindProgramCursor returns a TCursorImage with width, height, hot spot and pixel data. I wrap the pixels in a QImage as ARGB32 with a stride of Width times 4. That QImage does not own its buffer, so I copy it before building the QPixmap. QCursor then gets the pixmap and the hot spot. Ids with no program picture still go through CursorShapeOf. This probably assumes the stored pixels are in the layout Qt expects for ARGB32, which is worth checking against how dtpCursors fills them.

A test should send real mouse events to the viewport. A press on a shape must select it. A move with Ctrl held must make CurrentCursor equal crSizeCopy and give the viewport a Qt::BitmapCursor. A further move must leave OverlayDrawn true. After release the shape count must be unchanged, and DocLeft and DocTop must have moved by the pixel delta divided by ScreenDpm.